Scripted tours have no way to go back from a pushed screen. Back buttons often show no title, so a tour cannot tap one by its text. Tours need a step, written `tap-back`, that taps the back button of the top navigation bar.

The step parser matches a line's first word against kActionNames, and that table must stay in step with the TourStep::Action enum. The static_assert ties the table's size to WaitForAlert + 1. So I add TapBack to the enum right after TapAlertButton, and I put "tap-back" at the same spot in the table so indices keep lining up. In readStep the new action takes no argument. If anything follows the name, I return "takes nothing after it", the same way other malformed lines get a message. An empty rest returns no error.

The running side lives elsewhere. The tour runner finds the shown BarItemView that reports isBackButton, searching front-most window first, and taps it. When there is none it reports "no back button on screen". The header comment listing the steps needs a line for tap-back too. Tests should check that "tap-back" parses, that "tap-back 1" is rejected with the message, and that the other action names still map to the right enum values.